Command record fields are read and written by string name, for example "Service" or "Argument1". A misspelled name or a wrong accessor type is only caught when the code runs. The tests and the code that use command records should refer to fields in a form the compiler checks, so that such mistakes fail at build time.

The FTP main window test decodes a service message request by copying the bytes into a TCommandRecord. It then reads "Service" with GetByte and "Message", "Argument1" and "Argument2" with GetInt32. Each call names both the field and its type by hand, and the name has to match a row in the shared field table. The other callers are being moved to per-command field descriptors such as LoginCommand and ServerInfoCommand, read and written through a single Get or Set. I'll switch this test to ServiceMessageCommand in the same way, so it doesn't keep calling an accessor style that is going away.

Under the new scheme the descriptor carries the type, so Get for Service should still come back as a byte, and std::to_string should still print it as a number. The message string the test compares against should stay the same. I need to confirm that ServiceMessageCommand declares those four fields under those names and types. If it does, the existing assertions on messages already pin down the behaviour.